Choosing New clears the mesh but leaves the document tied to the file that was open. Save stays enabled and would quietly overwrite that file with whatever is drawn next, even after undoing back to the old mesh. After New, the document should have no name: Save is greyed out, and saving asks for a name in the previous file's folder. Undo and redo should restore the mesh but never the file name. "Modified" should always compare against the file the document is named after now.

At present `runCommand` handles `cmdNew` inline: if `confirmDiscardChanges` agrees, it calls `clearMesh(state.mesh)`, and that is all. `state.currentFileName` keeps the old name, so the Save menu item stays enabled and Ctrl+S writes the new drawing over the old file. Nothing records the old folder for the next dialog either. I want New to sit beside Open, Save and Save As in the files code, as `files::cmdNew`. There it can confirm, clear the mesh, empty `currentFileName`, set `prefs.dialogStartText` to the old file's folder without the name, and refresh the Save item's enabled state. That keeps every name change in one place, rather than growing the switch case.

The key rule is that the file name is not part of an undo step. After Save As to b, undoing the flip brings back the quads while the name stays b. `isDocumentModified` should then say yes, because b holds the flipped triangle. Ctrl+S should write b, leave a alone, and clear the modified flag. After New, undo brings the mesh back but not the name. Save must then behave like Save As: it opens a dialog that starts in the old folder, and if the dialog gets no answer it writes nothing. I still need to check that `cmdSave` falls back to the dialog when the name is empty.

The test should pin down these points. Both files hold the quad bytes after the save. The name, Save enablement and dialog start text are exactly ("", false, folder) after New and a main-loop pass. After undo, Save opens a second dialog that starts in the folder, b is untouched, and the mesh matches `twoQuads()`.